Some hosts call prepareToPlay with a sample rate that means nothing. NaN has been seen, and infinity, zero, negative rates, or doubles that become infinity or zero as floats are also possible. Today the processor takes such a rate at face value, and the voices stop sounding right. Separately, once a voice's envelope level becomes NaN it stays NaN for good. I want unusable rates ignored, so the processor plays at the last usable rate, or at 48 kHz if none has been given. I want a non-finite envelope level pulled back into 0..1 on the next block. Tests should fix both behaviours.

Right now prepareToPlay casts the incoming double to a float and passes it to every engine in every voice. Nothing checks it first. A NaN, an infinity, zero or a negative value therefore ends up in the banks and the envelope step calculations. A double like 1e300 turns into infinity in the cast, and 1e-300 turns into 0, so checking the double would not be enough. The check belongs on the float, after the cast. The member sampleRate already starts at 48000, which matches the banks' own default. The simplest correct behaviour is to return early when the float is not finite or not above zero. The processor then carries on with whatever it had before: the last usable rate, or 48 kHz if no usable rate has arrived yet. I write the condition as the negation of "finite and positive" so that NaN is rejected; a plain comparison would let NaN through.

I could clamp the rate into some range or swap in 48 kHz every time. Both would throw away a good rate the host set earlier, so a later bad call would change the pitch of a running session. Ignoring the call keeps things as they were, and that is easy to state and easy to test.

The envelope bug is in processEnvelopePoly. After the attack or release step, the clamp tests level > 1.0f and then level < 0.0f. NaN fails both tests, so it passes through untouched, and every later step keeps it NaN. Infinity already clamps to 1 and minus infinity to 0, so NaN is the only case that sticks. Changing the lower test to "not (level >= 0.0f)" sends NaN to 0 and leaves every finite and infinite case where it was. Whatever first produced the NaN, the voice now recovers within one block instead of staying silent or noisy for good.

The rate tests should compare whole plays bit for bit, not inspect internal fields, because the point is that the sound matches. I'll add a helper that turns on MIDI mode, sets a short attack, feeds deterministic noise, holds note 57 from the first block, and collects eight blocks. I'll record reference plays from a processor prepared at 48 kHz and one prepared at 44.1 kHz. For each unusable rate (both NaN signs, both infinities, zero, -48000, 1e300, 1e-300), a fresh processor given only that rate must match the 48 kHz play. A processor prepared at 44.1 kHz and then given the bad rate must match the 44.1 kHz play. A second helper checks each block with the existing sameBits and reports which block differs.

For the envelope, I'll write NaN, negative NaN, infinity and minus infinity straight into envelopes[0], both with a note held and with none. After one empty block the level must be 0, 0, 1 and 0 respectively. After one more block it must equal that value plus attackStep if held, or minus releaseStep if released, limited to 0..1. That shows the voice carries on normally rather than just being pinned to a value. A slow attack keeps the step small enough that the second check is meaningful.

The test file needs limits, string and vector included. Host-level coverage of the NaN rate probably belongs with the other host-setup cases that run in child processes, and the fuzz test's header comment should point there now that the case is handled.